On Linux the updater has no publisher check: every install is refused with "Windows publisher is not configured", so Linux builds can never apply an update. Linux update files should carry a publisher signature appended to the file, checked against a publisher key configured in the build. The tests need to be able to produce such files with a throwaway key: sign a file in place, replacing any signature it already carries. They also need the test private key as unencrypted PEM, the form the release scripts take.

This shared test header gives the update tests and the update routes' tests a `TestKey`. It can sign a message, export its public key and sign a manifest. It has no way to put a publisher signature on a file, and no way to hand its private key to anything outside the process. With the Linux publisher check moving to a trailer verified by a configured key, the manager and prepare tests stop using a fake thumbprint and use a second `TestKey` as the publisher identity. Those tests and the new trailer tests need signed files on disk.

I am writing the signing helper on top of `appupdate::ReadSignedContent` and `appupdate::PublisherMessage` instead of hashing the file myself. That way the test signs exactly the content length and SHA-256 the checker will compute, and it strips a trailer that is already there. The helper truncates the file to that content length, then appends the signature followed by `kPublisherTrailerMagic`. So signing twice, or re-signing with another key, leaves a single trailer. An empty file also works. Appending with a plain `open` in append mode and one `write` avoids reading the whole program back into memory. A short write, or a failure to truncate or open, comes back as a failed status so the test reports it. The fcntl and unistd includes are for that.

For handing the key to the release scripts I add `PrivatePEM`. It writes the key as PKCS #8 PEM with no cipher through a memory BIO. Tests should show that a file signed by the configured key passes, including empty content. A file without a trailer, a flipped content, signature or magic byte, bytes after the trailer, or another key's signature must fail with the invalid-signature message. An empty or malformed identity should fall back to the unconfigured message.